When a graph stalls in the face transform calculator tests, the test binary hangs. Calls like waiting for the graph to go idle or to finish block with no limit, so a deadlock or a lost packet shows up as a run that never ends and is eventually killed by the harness. That gives no message about which wait got stuck. These tests, like the other graph tests, should fail promptly with a clear error when a wait takes too long. A hung run is slow to diagnose and holds up everyone sharing the test infrastructure.

Today the fixture's Finish() closes all input streams and then returns graph_->WaitUntilDone(). The async-loading test calls graph_->WaitUntilIdle() once after its first three sends. It calls it again inside an open-ended for loop, which keeps sending frames until a non-empty transform comes out. The space-parameters test also waits for idle after its sends at 5 and 6. All of these block forever if the graph never reaches that state. The loop is the worst case: if the model never finishes loading, or the loop waits on output that never comes, the test spins or hangs with no diagnostic.

The shared foundation library offers wait_within, with WaitUntilDoneWithin and WaitUntilIdleWithin taking the graph by reference. I plan to switch every unbounded wait here to those helpers. The landmarks, async-loader and calculator-graph tests are moving to the same helpers, so the suites stay consistent. Any timeout value then lives in one place instead of in each test. The other options are a deadline loop written per test or a test-level timeout flag. Neither names the stuck wait, and the flag only works at whole-test granularity. I pull the two names in with using-declarations inside the anonymous namespace, matching the sibling files. I also sort the existing type_traits include into alphabetical order while I am in the include block.

The helpers still return absl::Status, so the call sites keep their current shape. Finish() stays a RETURN_IF_ERROR followed by a returned status, and the ASSERT_OK wrappers stay as they are. The send at 7, which is expected to find the graph failed, is unchanged. Only the waits around it are bounded. The async-loading loop now fails as soon as one idle wait overruns. It still has no cap on the number of iterations, so a model that never loads but keeps the graph responsive could still loop. That probably needs a look later, but it is outside this change.

Behaviour on healthy runs should not change: the same statuses flow through and the same outputs are checked. What the tests should pin down is still the outputs. The first three transforms are empty while the model loads, a transform eventually becomes non-empty, and a parameter size mismatch stops the run. A stall should now turn into a named failure rather than a hang.